The command-line tool can only print the settings and machine list through its `config` command. There is no way to refresh the machines and see their state or newly found factors without opening the window. Add a `status` command that refreshes every machine and prints the machine list together with the new factors. It should offer JSON output for scripts and a way to limit the factors to one machine by its zero-based index. An out-of-range index should be rejected clearly. While machines are read, progress should show on stderr.

Today `RunCli` parses one subcommand, `config`, loads the settings file into `model`, and calls `PrintConfig` when that subcommand was given. I am adding a second subcommand, `status`, on the same `CLI::App`. It has a `--json` flag and a `--machine` option that fill a `StatusRequest`, and the actual work goes to `RunStatus` with a `CurlFetcher`. The printing logic lives in its own unit, the way `ConfigCommand` already does, which keeps `RunCli` a thin dispatcher. The `--machine` value is checked against `model.Machines.size()` once the model is loaded. An index equal to or above the count writes a message to `err` and returns 2, the same code the existing error paths use.

Progress is the awkward part. Reading probably happens on several threads, so the callback handed through `RefreshOptions::progress` must serialise its writes. The lambda holds a shared mutex and rewrites one line with a carriage return, adding a newline only when `read == of`. I want to be able to turn this output off, so `RunCli` takes a new `showProgress` parameter. The real `main` probably passes true, perhaps only when stderr is a terminal, which I still need to check. Tests pass false so that `err` holds only real error text. The declaration in the header and every caller of `RunCli` have to change too.

Because a second test file will need the same argv-building helper, I am moving `CliRun`/`RunWith` out of the config test into a shared `CliRun.h`. Tests should pin down the out-of-range `--machine` rejection and its exit code. They should also confirm that `config` still behaves as before.